The launcher window and the About window both handle mouse input on picture and text labels by intercepting events in a form-wide event filter. The "run" button images use it for hover and click, and the About window uses it for the frame image and the EXIT label. Each form keeps its own pressed flag and repeats the same press/release/contains logic to detect a click. This duplication is fragile, and every new clickable label would need another branch. Labels should emit their own mouse-move and click notifications so forms can simply subscribe, with click behaviour unchanged.

Today Vexa builds RunUp and RunDown as plain QLabel pictures. It turns on mouse tracking for RunUp and installs itself as an event filter on both. Vexa::eventFilter forwards MouseMove on RunUp to RunUp_MouseMove. For RunDown it records a left-button press in runDownPressed_. On left release it calls RunDown_Click only if a press was recorded and the release point is still inside RunDown's rect. frmAbout repeats almost exactly this for Image1 and lblExit, using exitPressed_. The click detection is the same code written twice, with two bool members to go with it.

The cause is that QLabel has no click or mouse-move signal, so each form has to build one itself. I'd rather put that behaviour in one small label subclass, EventLabel, in the controls directory next to the other VB-style controls. It would expose MouseMove and Click signals, manage its own mouse tracking, and own the pressed state. A shared event-filter helper object is the other option the current code suggests, but a subclass gives typed signals that can connect directly to slots like Vexa::RunUp_MouseMove and RunDown_Click. That also lets me drop eventFilter overrides from both forms.

Things to keep exact: a click counts only for the left button, only when the press started on the label, and only when the release lands inside the label's rect. Releasing outside must still cancel. Mouse tracking has to be on inside the label, because the explicit setMouseTracking calls on RunUp, Image1 and lblExit go away. MakePicture and MakeExitLabel now return EventLabel. MakeExitLabel can't use QLabel's text constructor any more, so it sets the text afterwards. The header members Image1, noimage, RunUp, RunDown, lblExit, Label1 and the About Image1 become EventLabel. The eventFilter declarations and the pressed flags are removed, the QLabel includes are dropped, and tests and bench files that touch these members probably need the new include.

Tests should pin down the following. A left press and release inside RunDown fires RunDown_Click exactly once. A release outside, or a right-button click, fires nothing. A mouse move over RunUp still triggers its handler. The same checks apply to lblExit and Image1 in the About window.